The painting room makes no sound at all. A child who adds an object, flood-fills an area (plain or random colour), deletes one object or clears everything, or pages through the object buttons gets only visual feedback. Each of these actions should play its own short cue, so children get immediate feedback that something happened. A page turn that doesn't actually move should stay silent. Sound must never stall the room, and it must be silent when there is no device or the grown-ups have switched it off.

Today the room's actions only change the picture and buttons. ObjectButton asks Drawing->AddObject and returns early if nothing was added. The PictureEvent fill path picks RandomColour() when shift is held (from KeyFlag(wfShift) or the box's shift state) and otherwise uses the chosen colour. DeleteAllObjects and DeleteSelected redraw. RunScript handles XPANEL1 and XPANEL2 by calling SetBank directly with inline arithmetic. None of these reach the platform. The Platform interface is getting a PlaySound hook with a do-nothing default, which the Qt side forwards to a SoundPlayer. So the room only needs to call it at the right moments.

I'll add a small helper, Sound(SoundCue), next to KeyFlag. Like KeyFlag, it tolerates a null World and goes through World->GetPlatform(), so every call site stays one line. Each cue sits after the action has taken effect. For AddObject that means after the early return, so a refused add makes no sound. For the fill, the same shift decision that picks the colour also picks Fill or RandomFill, so sound and colour can't disagree. Delete and DeleteAll come after the redraw.

The bank buttons need more care. I don't want a sound when pressing the button leaves the page where it was. Putting that check in two RunScript branches would duplicate the arithmetic, so I'll fold both into one TurnBank(bool forward). It keeps the existing stepping expressions exactly as they are. It remembers the old Bank and plays BankPage only if Bank differs after SetBank. Comparing before and after, rather than reasoning about the bounds, means the sound follows whatever SetBank really did. The private declarations of Sound and TurnBank, and the SoundCue include, go in the room's header.

For tests, the fake platform now records cues in a Sounds vector. I'd check that a successful add records AddObject and a refused add records nothing. A fill with shift should record RandomFill, and one without should record Fill. DeleteSelected should record Delete and DeleteAllObjects DeleteAll. XPANEL1 and XPANEL2 should record BankPage only when Bank moves, and nothing when it stays put, for example XPANEL1 at bank 0. One more test should confirm a room without a World doesn't crash when these paths run.